The viewer itself still loads Qt's image plugins, and the decoding libraries they pull in, just to list the formats it can open. All decoding is meant to happen in the separate decoder process, so the viewer should get the supported-format list from there instead.

Right now supportedFormats() calls QImageReader::supportedImageFormats() in the viewer. Each QByteArray is turned into a QString, with qstrnlen used so the conversion stops at any embedded null. That call loads every image plugin into the viewer process. The decoder server already answers DecoderRequest::Formats with its readableFormats(). So I'll build a Formats request and send it through askDecoder with an empty path. I'll take reply.formats only when the call succeeds and reply.ok is set. The QImageReader include goes away.

Starting a decoder loads all plugins and can be slow, so I'll allow a generous time limit of 20000. The list doesn't change while the viewer runs, so I'll cache it in a static and guard it with a QMutex, since callers may be on different threads. If the request fails, the function returns an empty list and leaves the cache empty. That way a later call tries again.

A test should check that the list matches what the decoder reports. It should also check that the viewer loads no image plugin when it asks.